The HTML reader caps element nesting before handing a page to gumbo, but that scan only estimates the tree gumbo will build. On some tag soup, such as objects closed with their table, reopened formatting elements or stray end tags, gumbo still nests far deeper than the scan counted. The tree the reader walks can then exceed kMaxTreeDepth. Whatever the markup, the tree that text and property extraction read should stay within that depth, ordinary pages should keep costing a single parse, and tests need a way to see the resulting depth and how many parses it took.

Today the CParsedPage constructor cuts the page at kMaxParsedBytes and runs CapNesting once with its built-in cap. It reports tags left out and attributes trimmed, then parses the capped markup with gumbo into a CParserArena, with max_errors at 0. Nothing checks the tree that comes out. The scan models gumbo's tree construction, but it cannot always know what the parser will do. The new test pieces show where it undercounts: an object closed with its table, a noscript in the head, an unknown element closed by a repeated <a>. Fixing each such rule in the scan helps, but the scan can never be exact, so I need a guarantee that does not depend on it.

The guarantee has to come from the tree itself. After parsing, I measure the depth with ElementDepth on the document. That helper probably lives next to the nesting scan now, since the test helper stops walking the tree on its own. If the depth is within kMaxTreeDepth, the page is done in one pass, as before. If not, I throw the tree away, scan again under a lower cap and reparse. CapNesting therefore needs to take the cap as an argument and report m_DeepestNesting, the deepest level it actually counted, so I can pick the next cap from what the scan saw rather than from the cap it was given.

I choose the next cap in LowerCap. Only a cap below the counted depth changes the markup, so the first idea is to go down by as many levels as the tree overshot kMaxTreeDepth. When the overshoot is larger than the counted depth itself, the scan is badly wrong in proportion, so I scale the counted depth by kMaxTreeDepth over the measured depth instead. The loop only continues when the depth is above kMaxTreeDepth, so the subtraction cannot underflow. I could jump straight to a cap of 0, but that strips every start tag, which would wreck the output of pages where a slightly lower cap is enough.

Lowering step by step still needs an end. I bound the work at kMaxParses passes, and the last one always runs under a cap of 0. The scan then drops every start tag, void and raw-text ones included, so gumbo builds only html, head and body, plus at most the empty element of a stray </p> or </br>. That fits within any sane tree depth. The loop also ends after a pass under a cap of 0 if LowerCap itself returns 0. Reparsing big pages is expensive, which is why the number of passes stays small.

Each pass must replace the previous arena before the new markup goes in. So Parse resets m_Arena, moves the markup into m_Markup, parses, and counts the pass. m_Output gets a nullptr default, and the depth and pass count become members. The reports now use the last pass's scan, so m_TooDeepTags counts what the final cap left out. The parse moves out of the constructor into private helpers. Depth() and a free ParsedDepth function expose the depth and pass count through the header, so tests can observe them without reaching into the class.

Tests should pin down several things. For each tricky piece repeated many times, gumbo's depth stays within the scan's m_DeepestNesting plus the slack and within kMaxElementDepth plus the slack. CapNesting with a cap of 0 leaves a tree at most 3 deep on random tag soup and on isindex and frameset pages. ParsedDepth keeps any page at or below kMaxTreeDepth and reports 1 parse for ordinary pages.